The trailing comments in the peak-hold cases table of the RenderTool test are padded to a wider column than the code needs, so the file does not match the project's formatting. Tidy the layout so a formatter check passes, and change no behaviour.

Right now the cases table in PeakHoldColumnKeepsTheLevelOfAToneThatStopped pads its initialisers so the trailing comments line up further right than the longest entry needs. The widest row is the "--peak-hold=0.2" case, and the others are padded past it for no reason. The likely cause is that the entries were edited by hand and never re-run through the formatter. I will close the padding so that each comment starts one space after the widest row and the three comments still line up. The strings, the expected peak values (peakLevel, peakLevel - 6.0f) and the comment text stay exactly as they are.

This fits a wider formatting pass. Elsewhere that means moving the PeakHold include into sorted order, rewrapping the long chain of && in the render run, and placing the side-buffer bounds next to sideBuffer. No test needs to change because nothing is meant to change behaviour. The existing test should still pass unchanged, and a formatter dry run should report no differences.